When I open a DXF in the viewer, only the entities the model and paper spaces hold are drawn. Text, hatches, solids, traces and block references are kept for saving but never appear on screen, and zoom-extents ignores them. Those shapes should be visible and should count toward the extents.

Today CadDocument holds the model and paper CadSpace plus the raw DxfDrawing. readDxf counts every entity that interpret cannot turn into a space entity as "kept" and drops it from view. DrawingView::zoomExtents zooms to modelSpace().extents() alone, so a drawing that is mostly text or blocks can zoom to almost nothing. I don't want to push these kinds into CadSpace, since editing and writing work on the spaces. Instead the document carries a separate display-only DrawingExtras (outlines, fills, texts, bounds, and a truncated flag) built from DxfShapes.h. It gets a setter and a modelExtents() that merges extras_.bounds into the model extents, which the view then uses. The view also paints the extras after rasterizing the model space.

readDxf has to collect the model-space indices of uninterpreted entities and hand them to drawingShapes. It should also stop counting VERTEX, SEQEND and ATTRIB as kept, because those are parts of the entity before them. Tests should check that self-nesting blocks are bounded: truncated is set and the point count stays near kMaxPoints. They should also check, on ezdxf drawings, that the text is decoded with its height and rotation, that there are at least three fills, and that the nested block's circle lands where the two placements put it.